The conformance suite checks every built catalogue row only at its sample parameters for periods 5 and 14. The per-family helpers that checked first-value timing and bad-input skipping at other settings (period 1 for Adx, Mama's particular limits, and so on) are being retired in favour of that suite. As it stands, that would drop coverage of short periods and of the parameter combinations each row treats as its edges. The warm-up and bad-input checks should also run at very short periods and at each row's edge parameter lists, and failures should name the case that broke.

Right now both FirstValueArrivesAtTheWarmUp and BadInputLeavesNoTrace loop over kPeriods, which is 5 and 14. For each period they call build(e, period). That helper asks sample_params for a list, returns nullptr when the row has no samples, and otherwise builds by name, adding a failure if construction is refused. Failure messages print "period N". Nothing reaches period 1 or 2, where warm-ups collapse and off-by-one mistakes show up. Nothing reaches a row's non-period extremes either. The family helpers used to cover some of this, and since they are going away, the conformance suite has to pick it up.

I want one flat list of parameter sets per row, and each of the two tests iterates over it. A small Case struct carries a label for messages, the parameter vector, and a may_refuse flag. The cases(e) function builds the list in this order: the samples at 5 and 14, then the samples at 1, 2 and 3 marked may_refuse, then every entry of edge_parameters() whose name matches the row, labelled "edge" followed by its values. I considered adding a third nested loop in each test, but a single list gives deduplication and labelling in one place. It also lets build take a Case directly. The old build(e, period) stays as a thin wrapper, so the other tests that still use it keep their present behaviour.

Some rows probably don't depend on period at all, and an edge list may coincide with a sample. So add() skips any parameter vector already in the list, which keeps those rows from running the same thing several times. If neither 5 nor 14 yields samples, cases returns empty before adding short periods or edges. A row without samples then stays out of both tests, as it is today. That choice also lets me dereference sample_params directly for the short periods: a row that has samples at 5 or 14 should have them at 1 to 3 as well. That deserves a look, because a row that breaks this assumption would crash the run instead of failing cleanly.

Refusal needs two different policies. Some rows legitimately reject period 1 or 2 at construction. For those cases build returns nullptr without adding a failure, and the test continues. Edge lists are declared by each row as valid inputs, so a refusal there is a real failure. The samples at 5 and 14 keep their current "must build" rule. Inside the tests, the existing assertions apply unchanged to every case: the warm-up must stay below kBars, the first value must land at w, or w + 1 for rows that publish after the warm-up, with the data-dependent and pivot exceptions handled as before, and the dirty run must match the clean one bit for bit. The messages switch from "period N" to the case label, so an edge failure shows its values.

The header comment at the top of the file should say that the first two checks now also run at short periods and at the edge lists. I also need the include for the edge-parameter table and std::ostringstream for the labels, along with kShortPeriods. The removed family helpers and the trimmed CoreAdapters test rely on this wider coverage, so these changes belong together.

What the tests should pin down: at period 1 or 2, a row that accepts the value must deliver its first value exactly at its declared warm-up. Every edge list must construct and must survive interleaved bad bars without any change to later values. For rows such as Mama, whose edges probably sit in the edge table rather than in period samples, this is now the only place where non-finite handling is checked.